When Calvora starts on a workstation and finds it has to replace the shared store file, the start goes ahead even if Calvora has the store open on another workstation. That happens with a finished or interrupted upgrade, a new shipped store, or a Jet (Access) store to convert. The other workstation keeps writing into the old file, and all of that work is lost. In that case the start should refuse, leave the store untouched, and tell the user to close Calvora on the other workstations. A plain start must also not fail just because another workstation is starting at the same instant.

Today the start in FrmLabo::demarrer takes the lock file in shared mode. Only when that lock is Occupe, which means a Fendrel repair holds it exclusively, does it report that the store is being repaired and stop. Any number of workstations can hold the shared lock together. So the shared lock tells the start nothing about whether someone else is using the store. The start then goes into reprendreMiseAJour and installerEtMettreAJour, which can rename a new file over the store or convert a Jet store. A workstation that already has the old file open keeps writing into the inode that was replaced, and everything it writes after that is lost.

To know whether I am alone, I first try the exclusive mode on that same lock and keep it for the length of the start's checks. If I get it, nobody else has the store open. I can then upgrade freely, drop the exclusive lock after installerEtMettreAJour, and take the shared lock like any other workstation. If I don't get it, I fall back to the shared lock. If the shared lock is refused too, a repair or upgrade is in progress somewhere, and the message should now say so: "réparation (Fendrel) ou de mise à jour". If the shared lock is granted but the exclusive one was Occupe, other workstations are working on the store. In that case I stop with a critical message naming the store path, but only when a replacement would actually happen. Refusing every start whenever someone else has Calvora open would make the program unusable on a network.

This means "would this start replace the store?" has to be answerable without doing anything. I want a function next to Mettre_A_Jour_Base, say remplacementAuDemarrage, that reports any of these: an upgrade's en-cours or nouvelle file is present, the store is in Jet format, or a shipped store is waiting in the program directory while a store already exists there. The shipped-store condition is currently written inline in installerBaseLivree. I'll pull it out as baseLivreeEnAttente so both callers use the same test. I also only refuse when the exclusive attempt returned Occupe. A read-only data folder gives some other result and should keep starting as before.

There is a new race. Two workstations starting at once would each briefly hold the exclusive lock, and the other one would see Occupe on its shared attempt and report a repair. So VerrouBase::prendre gets an optional wait: it polls a non-blocking attempt, renamed essayer, every 20 ms until the timeout. A blocking call would hang forever behind a real repair, and polling always ends with an answer. About three seconds is plenty for a start's checks. The shared attempts in demarrer pass that timeout. The exclusive attempt does not wait, since I just want to know right away whether I'm alone.

Edge cases. Re-taking the shared lock after releasing the exclusive one can itself meet a repair that started in between, so that path needs the same critical message. Error returns in between must not leave the exclusive lock held. A local unique_ptr takes care of that by releasing it automatically.

For tests, I'll run a helper process that holds the store open, once with a pending shipped upgrade and once with a Jet store. The start must fail with exactly that one critical message. The store must keep its format, the shipped file must still be there, and no Ancien_Quarvel file must be created. After killing the helper, the next start must do the upgrade and keep the right Ancien_ file. A second test holds the exclusive lock from a thread for 300 ms and checks that the start waits and succeeds without any message.